The XMLBIF reader handles the children of NETWORK, VARIABLE and DEFINITION in separate hand-written loops, so the same situations are treated differently depending on where they occur. Stray text between elements, PROPERTY and unknown elements, known elements in the wrong parent, and a file that ends before a closing tag should be handled the same way everywhere. Element text should be collected and trimmed the same way everywhere. A DEFINITION should take effect only once its closing tag is read, whatever order its FOR, GIVEN and TABLE children appear in. Files that load today should load the same.

Today SkipElement and ReadText each run their own depth-counting loop over scanner_->Next with Texts::kInPieces. ReadText decodes text pieces into its string and trims it when the outer end tag arrives; SkipElement ignores the texts. The readers for network, variable and definition bodies probably repeat a similar "next item, switch on kind" loop with their own handling of text, unknown tags and end of input. That copying is why the behaviour drifts between elements. It also makes every new child element costly to add.

I'll factor out one walker, ForEachText, that hands each text piece to a callback, handles nested markup by depth and reports end of input with the start tag's name. SkipElement becomes ForEachText with an empty callback. ReadText decodes through it, then trims. For child elements, a ReadChildren helper takes the parent's end tag and a read_child callback that either reads the element or answers kNotRead. ReadChildren then skips PROPERTY and unknown tags. It reports known-but-misplaced tags and then skips them. It reports stray text as a "Misplaced statement", quoting at most the first 40 trimmed characters, and keeps going. I'm using std::function instead of a template so that the helpers stay private members declared in the header; that needs <functional> in both files. On kError, ReadChildren returns QDN_SYNTAX_ERROR without a new message, so I must confirm that NextItem already reports scanner errors.

For definitions, FOR, GIVEN and TABLE go into a pending record, with table_seen marking whether a table appeared. It is applied only after the end tag, so child order doesn't matter. The name, outcome and reference readers become small per-child functions. Tests should cover: a self-closing element; nested markup inside NAME being concatenated and trimmed; a truncated file naming the right parent tag; stray text reported but reading continuing; PROPERTY and unknown tags being skipped silently; and a DEFINITION with TABLE before GIVEN, or with no TABLE at all.